The command-line `status` check walks through every network one after another. With many objects on separate COM ports, modems or TCP/IP addresses, the whole run takes as long as all the networks added together. Networks on different lines should be checked at the same time, and the report should be the same as before. Users still need a way to ask for the old one-at-a-time run, through a `--sequential` option.

RunStatus loads the object tasks, builds a CCheckStatDevOp and passes it to RunOperation. The operation itself is being reworked to fan networks out by line and to collect each network's results into its own slot before merging them. So the CLI only has to tell the operation which mode to use. Parallel becomes the default, and the new `sequential` switch turns it off. I call op.SetParallel(!args.Has("sequential")) before RunOperation. The exit-code handling stays as it is, because the merged m_netResults and m_devResults keep the same shape.

The command table has to list "sequential" next to "json" as an accepted option. Otherwise the argument parser would probably reject it. The usage string and the help text also need to say that networks on different lines run side by side and that the report does not depend on the mode. The GUI path gets its own setting elsewhere. A test should run `status` with and without `--sequential` over several networks. It should check that the report and the JSON are the same in both modes, that exit codes 0 and 3 come out as before, and that the new option is accepted.